The status-code parser used to inject failures treats OK inconsistently. Given by number, 0 is refused, but the name "OK" is accepted, so someone can "inject" a failure that is actually success. It should refuse OK in both forms, because OK is not a failure.

Today `ParseCode` first looks the text up in the static `kNames` map, and that map has an entry for "OK", so the name parses and returns true. The numeric fallback goes through `ParseInt` with a maximum of 16 and then explicitly returns false when the number is 0, with a comment saying OK cannot be injected. The two paths disagree. The rule lives only on the numeric branch, and the map quietly bypasses it.

I could add a check after the map lookup that rejects `grpc::StatusCode::OK`. It is simpler to drop "OK" from the map, so the name falls through to the numeric path. `ParseInt` should then reject it as non-numeric, though I still need to confirm that. I'll move the comment above the function so it states the rule for both forms.

A test should check that "OK" and "0" both return false and leave the output untouched, and that names like "CANCELLED" and numbers like 1 still parse. Callers' error messages may need a look too.